When the app can't reach the OS keychain on Linux, every command fails with a message that only says what went wrong: no session bus, a bus that is gone, no Secret Service on the bus, no default collection, or a locked default collection. Nothing tells the user what to do next, so they are left guessing. Each of these refusals should end with a short, concrete next step: start a keyring that offers the Secret Service, unlock the keyring, or create a default keyring. The tests should hold every command to the new wording.

The unreachable-store tests drive every command against a broken or missing Secret Service. They expect each reply to be kNoAccess followed by a detail. When there is no session bus, the detail is "no D-Bus session bus to reach the Secret Service on". When there is no default collection, it is "the Secret Service has no default collection". When the collection is locked, it is "the Secret Service's default collection is locked". For a bus that is gone, or a bus with no Secret Service, the detail comes from D-Bus and varies. Those tests pass a bare "*", which today means "starts with kNoAccess and has anything after it". All of these messages stop at the diagnosis.

The store side is getting a helper, no_access_until, that pairs a reason with an instruction. The no-default-collection path gets the make-a-default-keyring advice. The locked collection and the locked item get the unlock advice. Presumably the bus-level failures get the start-a-keyring advice as well. The tests need to spell out what a user will actually read. So I am adding three strings: kStart names gnome-keyring and KeePassXC with its Secret Service integration on, kUnlock names Seahorse, KeePassXC or the desktop's own keyring, and kMake says to create a default keyring in Seahorse or KeePassXC. Each begins with "; " and ends with "then try again". Writing them out in full, rather than pulling constants from the production code, keeps the test an independent check on the wording.

The awkward part is the wildcard. Under the old rule, a trailing "*" meant "prefix match on kNoAccess plus the rest". That no longer fits, because the variable D-Bus text now sits in the middle, between kNoAccess and the fixed advice. I am flipping the convention so a leading "*" marks the detail. The check then becomes: the message starts with kNoAccess, ends with the text after the star, and is longer than kNoAccess plus the whole detail string. Since that length includes the star itself, the check demands that some variable text actually sits between the two fixed parts. An empty or single-character middle fails. I also have to update the comment above expect_every_command_refused to match.

For the exact cases, I only need to append the right advice to the expected detail; the equality check stays as it is. The missing session bus and the gone bus both get kStart. The bus without a Secret Service also gets kStart, and it keeps its extra check that the first reply mentions org.freedesktop.DBus.Error.ServiceUnknown. The missing collection gets kMake, and the locked collection gets kUnlock. I should confirm that the production side attaches the start advice to both the no-bus path and the classified D-Bus connection errors. If only one of them does, one of these three tests will catch it. The locked-item path shares kUnlock but is not exercised here. The hanging-service test needs a look to see whether its expected message also changes.

Separately, the shared child-process helper is moving under support, so this file's include becomes support/run_child.hpp alongside the other support headers. Other test files that run children switch the same way.

What the tests must pin down is that every command, not just one, carries the advice. They must also check that the advice comes last and matches each condition exactly: start for no usable bus or service, create for a missing default, unlock for a locked collection. A mix-up between unlock and create would send the user the wrong way, so the exact matches matter more than the wildcard ones.